The header comment for the C API is vague about errors. It names only ENOENT, EINVAL and ENOSYS and then trails off with "...". A caller can't tell what a directory, /dev/null, an empty image, damaged metadata or a failed read will report, or whether a C++ exception can escape. The description of "ext4" versus "ext3" is just as loose. Callers that branch on *err or on fsbmp_kind need the contract written out precisely, and it has to match what the library actually returns.

The header currently promises "ENOENT for a missing file, EINVAL for a chunk size the device can't take, ENOSYS for a device nothing recognises, ...". The checks in checkDevice return more than that. A character device with rdev 1,3 (/dev/null) gets ENOTBLK, and so does anything that is neither a regular file nor a block device. A directory has its own branch, which probably reports EISDIR; I need to confirm that before the header states it. openSource falls back to EIO when a disk read fails without an errno. I am also reworking checkDevice to use stat instead of open plus fstat, so a FIFO can't block, and I am narrowing the empty check to regular files with st_size of 0. The header's errno list has to follow all of that, so I am replacing the trailing "..." with the actual cases.

For fsbmp_kind, "any ext4-only feature set" leaves readers guessing. I am spelling out the rule: "ext4" when an incompatible or read-only compatible feature that ext3 lacks is set (extents, flex_bg, 64bit, metadata_csum, huge_file), otherwise "ext3" when there is a journal, otherwise "ext2", matching blkid's names. I'm giving the examples with a "such as" so the list doesn't read as exhaustive. I'm also stating that no C++ exception crosses the C boundary, which callers in C need to rely on. The parser wrappers probably already catch everything, but that still needs a look.

Tests should pin each documented errno to its case: ENOENT for a missing path, EISDIR for a directory, ENOTBLK for /dev/null and for a FIFO (returning promptly), and EINVAL for a zero-byte file. They should also check that an extents-enabled image reports "ext4" and that a journal-only image reports "ext3".